When the trade front answers a combination-rows query in several records, the gateway merges each record into the combination book as it arrives. A close booked between two records of the same answer can then meet one leg's rows in their new state beside the other leg's rows as they were before. It takes one leg's rows, finds the other leg already emptied, and releases less than the front did. Each answer should reach the book whole, as one consistent picture, so that closes release what the front released.

Today on_position_combine_detail, under data_lock, calls store_or_merge_plain into combine_details for every record whose CombInstrumentID is a known instrument. For each one it marks combine_marks and the Combinations book at once, and it looks at bIsLast, and at whether combine_details is empty, only to decide whether to continue. The lock only covers a single record. Between two callbacks of one answer, other work such as a booked close can run against a book that is half new and half old. Taking the lock for the whole answer is not possible, because the records come in separate callbacks. So I will buffer the rows per request in a new rows_arriving map on PositionBooks, keyed by nRequestID (0 when it is not an int). On the last record I merge the buffered rows, mark them, and erase the entry.

The filter on known instruments stays where rows are buffered. The last record's row, when it carries one, gets pushed before the flush. Empty answers and answers with unknown instruments simply reach the flush with nothing to merge or no entry at all. The existing early return when combine_details is empty still applies after the flush. The login path afterwards still reads p.rsp of the last record, as before.

To test this I am adding a Split answer mode to the simulated front. It sends the first record at once and the rest after delay_ms. A test should check that a close booked during the gap releases both legs' quantities, and that nothing from a partial answer appears in the book before the last record arrives.